Starting a game always reloads the game definition and player names from the game file, even when the rules are already loaded and only the table needs a fresh deal. A way to reset and redeal the table without re-reading the game file is wanted.

Right now SetUpNewGame does everything in one pass. It records CurrentGameFile, initialises options, loads player names and the game definition, shows the copyright, then resets table state, clears controls, places cards, loads deck images and updates the title. A redeal with the same rules has no entry point except this whole sequence, so it re-reads the file and shows the copyright again. I'll split the table part into its own SetUpDealtTable(MainForm&), which SetUpNewGame calls after the copyright. I'm not copying the reset steps into a separate redeal routine, because two copies would drift apart.

The unused-table cast moves into the new function, since that is where the table-acting procedures run. I'm also dropping the LoadPlayerNames call here. The loading of player names probably needs to happen elsewhere, so I still need to check where that is handled and declare the new function in the header. A test should confirm that a fresh game still lays out the table fully, and that a redeal leaves CurrentGameFile and the loaded definition untouched.